When no work folder is given and the session has no runtime folder, the temporary work folder is created under the system temp directory. That directory is often on disk, so key material can be written there. The fallback should prefer shared memory when it is available, while still honouring a TMPDIR the user has set explicitly.

At present, WorkSession uses base::FreshRuntimeFolder when it returns a folder. Otherwise it calls mkdtemp with an "ostrel-work-XXXXXX" pattern under std::filesystem::temp_directory_path(). On many systems that resolves to /tmp, which is probably disk-backed, so the in-memory promise in the comment holds only when a runtime folder exists. Clean-up of a folder on disk can also be slowed by that disk. I want a middle step: use /dev/shm, but only when TMPDIR is unset or empty and base::IsInMemory confirms the mount really is memory-backed. A user who points TMPDIR somewhere has made a choice, and I should not override it. An empty TMPDIR counts as unset. I am not replacing temp_directory_path outright, because /dev/shm may be missing or not tmpfs.

The mkdtemp call, the 0700 mode and the EngineError on failure all stay as they are. I need to check that base::IsInMemory exists and is exported from the runtime folder header. I also need to check that getenv's header is included. Tests should cover the choice of parent folder: TMPDIR set uses temp_directory_path, TMPDIR empty or unset with memory-backed shm uses /dev/shm, and no shm falls back.